The test that stores 115200 baud with hardware flow control as the user's choice writes to the shared test settings key. Any other test opening a port under that key can inherit those line settings, so the test needs settings that only it sees.

HighSpeedChosenByTheUserIsNotTakenForTheModule currently calls storeLineSettings under kTestKey for the reader's device, with 115200 baud and hardware flow control. It opens through the fixture helper openPort twice and only resets the settings at the very end. While it runs, if the fixture's other tests look up the same device under the same key, they probably find those fast settings instead of the defaults. The cause is that one key is shared by every test.

I give this test its own registry path under Kestrel\OmniSetupTest, named for the test. I call port.open(device, kKey) directly, because openPort presumably uses kTestKey. Changing the fixture's key would affect every test, which is more than I need. The trailing reset to a default LineSettings stays, now aimed at the private key. The test still asserts that the reader receives nothing after the two open/close cycles and the 100ms wait.